The synthetic test game exercises sound, frames, pictures and rumble, but it has nothing for the native renderer that draws some views in place of the game. A bad EDI value or a broken cell list coming back from its hooks would go unnoticed. The game needs a check of its own for this, so that regressions in the native renderer show up in the harness runs.

The header declares one entry point per check, `check_rumble` being the last. It also keeps an enum of check codes grouped by source file, each group starting at a round base, with rumble's at 220. For native.c I plan to open a new group at 240. `CHECK_NATIVE_EDI` fires when a view comes back with EDI set to something other than "drawn natively" or "drawn by the game". `CHECK_NATIVE_LIST` fires when the visibility-list hook leaves a cell list that is unsorted or that is missing the game's own cell. The other files add hooks for visibility lists and for the sky, plus menu frame passes, so these are the behaviours worth pinning.

native.c also needs a scripted run. I plan 12 race frames, with a menu frame after the fourth so the menu path runs mid-race. The sky and the world each get a marker triangle whose red value is 2420 or 2410 plus the slot, so the check can tell which view drew which triangle. These are defines next to the rumble constants, and `check_native` is declared beside the other checks. The test should fail exactly on a bad EDI, an unsorted list, or a missing game cell.